When the program is started in a session of its own (for example with `setsid -w` from an interactive shell), its terminal belongs to another session. Ctrl+C and Ctrl+\ then only reach the wrapper. The wrapper dies, and the program keeps running with the terminal left in key mode. These interrupt keys should still end the program, and the terminal settings should be given back. This needs a way to reproduce the situation in the terminal-driving probe tests.

The probe program already has environment switches such as PROBE_JOBS, PROBE_WAIT_GO and PROBE_REST that shape how it runs under a pseudo-terminal. None of them puts it in a session other than the terminal's. I am adding PROBE_SETSID, which mimics `setsid -w`. The parent ignores SIGINT, SIGQUIT and SIGTSTP, forks, and waits. The child restores the default dispositions, calls setsid, and returns to carry on as the program. When the child ends, the parent passes its ending on: it re-raises the child's terminating signal with the default action restored, or exits with the child's status. That way the test harness sees a signal death exactly as it would from the program itself. Distinct exit codes (93, 92, 91) mark fork, setsid and waitpid failures. I call the switch after PROBE_JOBS and before PROBE_WAIT_GO, so only the child goes on to read its go line.

A separate script run through `setsid` would not fit. The probe's other modes are all self-contained in main, and the harness reads the exit status of the process it spawned, so the parent has to reproduce the child's ending faithfully. The test should check several things. In this mode the key settings have ISIG cleared. Typing the interrupt or quit byte ends the process by SIGINT or SIGQUIT. The terminal settings come back as they were before. Core dumps are disabled for the SIGQUIT case.